When the console tool runs a test against a list file the user gave, its complaints about that list still arrive as the window's message-box texts. Those texts are rewritten to swap in the file name, and they still tell the user to reinstall or look in the program directory. An entry dropped from the list is echoed as it stands, so escape sequences in the file reach the terminal. I want each problem reported as a short stderr line that names the list the user gave, shows unprintable bytes visibly and ends with a newline. Nothing should go to stdout, and the ICMP advice should keep each command pasteable.

Today TestController takes a MessageBoxes and builds the texts itself: kMissingListWarning and kUsedUpWarning, both hard-wired to RANDOM.LST, and EliminationNotice, all worded for a dialog. It also shows IcmpPermissionAdvice under the "Lumet Warning" caption. The console tool patches over this with ListNamingMessages, which rewrites every occurrence of RANDOM.LST to the path the user gave. That is string surgery on prose it doesn't own. A name that itself contains RANDOM.LST needs its own test row. The dialog advice about the program directory still doesn't fit a path on the command line. And the dropped entry goes out unfiltered.

The root cause is that the controller decides the wording, but only the front end knows its medium and which file the user meant. So I'll have the controller say what happened and let the view word it. TestView gets a small TestProblem enum covering an unreadable list, a list that is used up, and ICMP not permitted. It also gets a Warn(TestProblem) and a NoticeDroppedServer(entry). The controller loses its MessageBoxes parameter and the caption and text constants. OnProbeNotSent, LoadServerList and PickRandomServer then call the view instead. Keeping a rewrite layer would be less churn, but it leaves the texts wrong for a terminal and keeps the fragile replacement. So ListNamingMessages and its ListNaming test go away. The window's TestView still has to show its old dialogs from these calls, which needs doing and checking. So does every other TestView implementation, including the test doubles.

ConsoleTestView takes the list file name in its constructor. It writes one "lumet-cli:" line per problem to err, passing both the path and the entry through Printable so an escape in either shows as text. For ICMP it writes IcmpPermissionAdvice as it is, since that text already keeps each command on its own indented line. I still need to look at how the console behaves when no list file was given, because an empty name would print oddly. The fixture now passes "eu.lst" and builds the controller without messages.

The test should construct a view named "/srv/lists/eu.lst" and drive each problem plus a dropped entry "dead\x1b[2J". It should check that stdout stays empty and that the expected passages appear on stderr in order: the "lumet-cli: " prefix and then the path. For ICMP that means "\n    sudo sysctl -w net.ipv4.ping_group_range=" before "\n    sudo setcap ". For the dropped entry the escape must appear as "\\x1B[2J". It should also check that stderr ends with a newline.